The command-line `render` command draws a chart image like the chart window, but it cannot show some things a user can get on screen. It cannot show a palace picked by clicking it on the chart, with its frame, its 三方四正 and its 宫干四化. Its luck overlays go down only to the 流月. It also has no way to turn on the reading aids from the settings window's 星盘显示: flying arrows, 离心自化, Gregorian dates, 小限 ages and the 运流马鸾 stars. Scripted or headless users want images that match what they see in the window, including these views.

Today RunRender takes the birth options, one optional --palace that picks an entry in the combo1 list, and the luck choice from LuckFromOptions: decade, age and lunar month. It fails when --palace is given with --decade or --age. It then loads a ChartModel with the engine settings and script only, and drives SelectCombo2/3/4 straight from the parsed luck. It never fills the load's view settings, so the image is always the designed chart without the reading aids. It also has no path to select a palace by click, or to show a day or an hour.

For clicking I want a --select switch that calls model.SelectPalace, the way a click does. A user should be able to name the palace as a palace name such as 命宫 … 兄弟, or as an earthly branch 子 … 亥. A single-character value that parses as a branch maps through Index. Otherwise I scan the twelve two-character names in state.record.PalaceNames for a match. If SelectPalace rejects the index (0 when nothing matched), the error names the bad value. --select conflicts with --decade/--age for the same reason --palace does, so the existing check widens and names whichever flag was given. Giving both --palace and --select is refused as well, since they set the same thing.

The reading aids become five plain switches in their own option table, so help groups them apart from the render options. They map one-to-one onto core::ChartViewSettings, in the order flying, self-transformations, western-dates, minor-limit-ages, ma-luan, and go into load.view before model.Load. That ordering matters: the model reads view_ in Create and ShowCast, for example to refill the year list with Western years. So setting the view after Load would not work.

Day and hour are the subtle part. ParseLuckChoice now takes day-of-month and hour-of-day. But showing a day needs that day's pillar, which depends on the actual Gregorian year of the birth, and a stem-branch birth does not fix that year. So I read ClockBirthFromOptions and BirthLunarYearFromOptions after casting. With --solar the year is known, and with --pillars the day pillar can recover it; otherwise --birth-year supplies it. I copy the luck into a mutable LuckChoice and let AddDayPillar fill dayPillar; it errors out when a day is asked for but no year is known. The combo calls switch to this copy, followed by ShowDay when both day and dayPillar are set, then ShowHour. Doing this work in the CLI, rather than having ShowDay compute the pillar itself, keeps the model matching the window, where the pillar comes from the list. The usage string and header comment need the new flags listed.

Edge cases: a branch name one character long versus a palace name two characters long. A --select value matching nothing. A --day-of-month past the month's length, which AddDayPillar reports. A day asked for without any known birth year. The selection is applied before --palace and before the luck lists, so it is probably cleared or overridden by them the way a user's later choices would be. The conflict checks avoid the ambiguous cases.

Tests should pin down the following. The script layout test runs with the view settings both off and all on, and includes a picked palace and an age/month/day/hour step. A birth given only by pillars exercises the recovered Western year. On the CLI side, worth checking are the error for --palace with --select, a branch-form --select, and --day-of-month without a birth year.